Two layering faults show up with the daily sheet and the mini player. With the daily sheet open, an artist page that opens underneath takes the keyboard away from the sheet, so Esc and the arrow keys stop reaching it. An artist link inside the sheet should close the sheet and show the artist page in front. Separately, screens and the artist page run on under the translucent mini player, so the end of the home page, even scrolled fully down, sits half hidden behind the bar. Screens should end above it. Signing out afterwards must still put the keys in the name field.

The window-layers test already covers the clip player over the fullscreen player, artist links from the clip player, the windowed clip's controls clear of the mini player, and help texts that go when a layer covers their control. It says nothing about the daily sheet or about where a screen's content stops relative to the mini player. Both faults need a test that pins them, plus screenshots under build/screenshots/layers-*.png for a reviewer.

The focus fault comes from FocusHelper. When the artist page appears it probably calls clearKeyboardFocus, or a sink calls redirectFromTextAndScroll to pull focus off a text or scroll item. Neither checks whether the focused item belongs to a popup, so the daily sheet's list loses active focus to something behind it, and its Esc handler no longer fires. The fix I want is narrow. I add a FocusHelper::isInSheet that walks parentItem() from the item up and reports whether any ancestor inherits QQuickPopupItem. Then clearKeyboardFocus returns early when the window's activeFocusItem is in a sheet, and redirectFromTextAndScroll refuses when the focused item is in one. I prefer this over teaching each page not to grab focus, because the sheet is the one layer that must keep the keys regardless of what opens beneath it. Checking by ancestry covers every Popup without naming the daily sheet. Exposing it as a static helper also lets the test ask the same question the code asks.

The risk is that focus then sticks in a sheet that is gone. Once the sheet closes its items leave the popup item, so the check stops holding and clearing works again. The sign-out step pins this. After a session that went through the sheet and an artist link, the sign-in screen must still put active focus in usernameField.

For the test, an openDailySheet helper waits for dailyCard, waits for homeView to stop loading, clicks the card and waits for a non-empty smartPlaylistList. The sheet test opens it and checks the keys are in the sheet. It opens "Мокко" through artistNavigation and delivers posted events, because the focus theft may arrive late. It checks the keys are still in the sheet, then presses Esc and expects the sheet gone with the artist layer still shown. It then goes home, reopens the sheet, clicks artistName0 in the first row, and expects the sheet closed, presentedArtistName equal to the link text and the artist layer shown.

The second fault is probably in QML. The home scroller and the artist stack likely fill the window to its bottom edge, and the mini player lies over them. They need to end at the mini player's top, or clip there, while it is presented. I still need to check how the mini player's height and its progress property are exposed to those views. A margin that tracks progress seems right so the content follows the bar's slide.

For the test, a drawnBottom helper walks up from an item and takes the smallest scene bottom of any clipping ancestor, starting from the window height. That is the lowest line at which anything of the item can be drawn. After a track plays and miniPlayerLayer's progress reaches 1.0, I scroll homeScroller to contentHeight minus height. I check that releaseStrip ends at or above the bar's top and that the scroller's content item is clipped there too. Then I open the artist page and check artistStack the same way. The update strip test elsewhere now checks the windowed clip over the mini player before the fullscreen case, which fits the same concern.